The host command-line tool can list classes, print parameters, render and save scenes. It has no way to see a plugin's user interface. I want a command that opens the rollouts of a new object of a given class, or of a named object in a scene, and optionally applies scripted user actions. It should write each rollout as a PNG image and the resulting parameter values as JSON, so plugin UIs can be inspected and tested headlessly.

Today main dispatches on argv[1] to version, classes, params, render, save and help, and Usage documents each of these. The interesting work is a lot: resolving scene paths like material:NAME or modifier:NODE[:N], building a UI session, running an action script, rasterising rollouts to PNG and dumping parameter values. Rather than growing this file further, I put all of it in its own unit behind a single UiCommand(argc, argv, pluginDir) entry point. The main file then only includes the header, adds one dispatch line and documents the syntax in Usage. I pass KORVO3_PLUGIN_DIR in explicitly so the new unit does not depend on that macro. The usage text has to list the accepted object forms, because users type them by name: material, map, node, modifier with an optional index, effect and element. It also has to name the output layout, DIR/rollout_NN_TITLE.png and DIR/values.json.

One thing I notice is that the DidYouMean candidate list after the dispatch still names only the old commands. Probably "ui" should be added there so a typo such as "iu" gets suggested. I still need to check that. A test should run ui on a plain class with --out and confirm that the numbered rollout PNGs and values.json appear. It should also confirm that a missing --out or an unknown scene object exits with status 2 and a usage message.